Exporting a large map as JSON with CSV encoding is very slow. Every tile id currently becomes its own JSON array element before the document is serialised, and with a million cells this crawls. The output should stay the same: one line, with the ids as a plain numeric array under the layer's "data" key. It just needs to come out quickly.

Right now WriteJson builds the CSV layer by pushing each value plus kFirstGid into a json array, one element per cell. It then dumps the whole map on one line. Building and serialising a million json nodes is the slow part. The binary encodings already go through a string path, and detail::EncodeLayer can probably produce the comma-separated ids as text directly with a given first gid. I still need to check that it takes kFirstGid as an offset and adds no line breaks or trailing comma. The plan is to put a null placeholder under "data", dump the map as before, then splice the CSV text between brackets in place of the placeholder. I prefer this to hand-writing the whole JSON, because the library keeps handling the rest of the document and its escaping.

The find must hit only the layer's key. The literal "data":null carries quotes, and quotes inside any user string would be escaped in the dump, so nothing in a string value can match it. The compact dump has no spaces after the colon, so the literal matches exactly. I also need to check that no other key named "data" is ever set to null. A test should export a small map with CSV encoding, parse the result, and check that data holds the exact ids offset by kFirstGid. It should also cover an empty map and check that the output stays a single line.